Every time the age circle is redrawn, the whole widget is repainted, even though only the pie disc changes. Repainting the full widget area on each update is wasted work. Only the region the disc covers should be refreshed, and the pie should still look correct afterwards.

FormCircle::DrawAgeCircle fills each sector of sectors_ as a pie on the canvas, centred at centreX, centreY with the given radius. It then calls the bare update(), which invalidates the entire widget. Nothing outside the disc changes, so most of that repaint is pointless. The graph view has the same issue and gets the same kind of fix there, where only the new column's strip is invalidated.

I still use update(), but pass it a rectangle: the square that bounds the disc. The radius and centre are probably floating point, so I round the radius up with std::ceil and add 2 pixels of slack to cover antialiasing and truncation of the centre. The width and height are 2·reach+1, so both edge pixels are included. This needs the <cmath> include. The label text is set separately, outside the canvas block, and can trigger its own repaint. A test should check that the whole pie, including its rim, repaints correctly at several radii and at fractional centres.